The counter field's Fit routine does too much in one body. Measuring which font size fits a reading (with its small cache of digit patterns per room, and the growing list of shrunk fonts) and holding back a larger font until it has fitted for a while are interleaved in one nested if/else. The result is hard to read and hard to check. I want the two concerns separated so each can be understood and reasoned about on its own. What the user sees must not change: the same size is chosen for every reading, and the same delay applies before the text grows.

Fit does its work in three stages. It first works out the room. It then picks an index into m_shrunk, which is the list of ever smaller fonts. Last, it applies that index to the field only if it differs from m_nFontSize. The middle stage is where the trouble is. It builds a pattern of the reading with Pattern(m_strText, m_shrunk[0].bTabular) and drops m_fitted whenever the room changes. It looks the pattern up, and on a miss it walks down the sizes, appending fonts 0.5 points smaller until the text fits or the size reaches 5 points. It caches the result only when every size it tried has tabular digits. Straight after that comes the hysteresis: a smaller index, meaning a larger font, is held back while m_growing is younger than kGrowAfterMs. During that time m_nGrowTo collects the smallest font seen, and it is used once the timer runs out. These are two unrelated ideas sharing one local variable, size, so reading the hysteresis means scrolling past the measuring code.

I'll split the stage into two private members. One takes the room and returns the index of the largest font that fits the current reading. It owns the pattern cache, the fitted room and the growth of m_shrunk. The other takes that index and returns the index the field should actually take, and it owns m_growing and m_nGrowTo. Fit then shrinks to a single line that feeds one into the other, and the set-by-size comparison after it stays as it is. I considered leaving the hysteresis inline and pulling out only the measurement, but the hysteresis is the harder part to get right, so it deserves its own name and doc comment more than the measurement does.

Splitting the measuring part lets a cache hit return early instead of living in an else branch around the whole search. That is only correct if nothing after the lookup needs to run on a hit. In the current code nothing does: the insertion into m_fitted sits inside the miss branch, so a hit already skips it. The early return therefore matches what happens now.

The hysteresis has to stay exactly equivalent, and that is where I must be careful. A font counts as larger only when m_nFontSize is not std::size_t(-1) and the new index is below it. In that case the timer starts if it isn't running. While it is under kGrowAfterMs, m_nGrowTo takes the max and the current m_nFontSize is returned. Once it has elapsed, the result is the max of m_nGrowTo and the index, and the timer and m_nGrowTo are reset. In every case that is not larger (equal, smaller font, or no font set yet) the timer is invalidated and m_nGrowTo is zeroed, just as the current else branch does. I'll write it with a single `larger` flag and flat conditions rather than the nested branches. I just need to make sure the reset runs on both the elapsed path and the not-larger path, and never on the still-waiting path.

The header needs declarations for both members next to Fit, with short comments on what each index means. Nothing outside the class should notice the change. The reset of m_growing and m_nGrowTo earlier in Fit remains where it is.

Tests should pin down that behaviour is unchanged. A reading that fits at full size gives index 0. A too-wide reading shrinks step by step but stops shrinking once the font is at 5 points or less. A repeated pattern in the same room gives the same index without measuring again. A change of room forgets the cache. On the hysteresis side, a larger font is refused before kGrowAfterMs and granted after it, at the largest font that fit every reading in the meantime. A shrink is applied at once and clears any pending growth. The very first reading, with m_nFontSize still at std::size_t(-1), takes its size immediately.